The tests spell every string literal as a QStringLiteral(...) wrapper. This makes lines long, and some assertions have to wrap onto extra lines. We want the tests to use one shorter, consistent literal form for QString values throughout, with no change in behaviour. We also want to drop the descriptive header comments at the top of the test files, so the test files read more cleanly and uniformly.

The language test builds every QString through QStringLiteral: the check for the qtbase_de.qm catalogue path, the LANGUAGE/NUMBER settings write, the --no-splash argument and the expected "Annuler" text. Other test files repeat the pattern heavily, in findChild names, settings keys and expected captions, and it pushes some EXPECT lines past the line length. Qt 6 provides the u"..."_s literal through Qt::StringLiterals. It also builds the QString at compile time and is much shorter. So I add a file-level using namespace Qt::StringLiterals after the includes and replace each QStringLiteral one for one. I keep it file-local, and not in the shared fixture header, so that it does not leak into other translation units.

Edge cases. Concatenating QLibraryInfo::path with u"/qtbase_de.qm"_s still gives a QString. The plain char array of German, English, French and Spanish cancel texts stays as it is. Where QStringLiteral wraps a macro concatenation such as QM_TEST_DATA_DIR "/../../src", I probably have to leave it, because _s needs a u-prefixed literal and the prefix does not combine simply with that macro. I also remove the top-of-file comments in this file and in the rollup tests. No new test is needed. The existing tests must keep passing unchanged, and that shows the rewrite did not change any value. The skip when the translations are missing stays as it is.